On a machine with no sound output, every sound the program tries to play goes looking for the output again. Each attempt costs time and fails the same way, and the audio library prints its own ALSA complaints to stderr every time. What I want instead is this: when no output can be found, sounds fail straight away with the usual media error, and the output is looked for again only about once a second, so a device plugged in later is still picked up. Nothing from the audio library should reach stderr. Separately, when a playing output is lost, the sound should be reported as ended.

Today `EnsureOpen` brings up SDL's audio subsystem and the mixer once. After a lost output it closes both and tries again, and it throws `MediaError` when no output can be had. Nothing stops the next call from going through the whole search again. With no card present, every `Open` on the mixer sound device probably runs the full SDL and ALSA initialisation, fails slowly, and lets ALSA write its diagnostics to stderr.

I'll remember the failure on the program clock. For one second after a failed attempt, `EnsureOpen` rethrows the same error without touching SDL. I could stop trying for good after the first failure, but then a headset plugged in later would never be used. A retry limit based on call count would tie the delay to how often sounds are played rather than to time. Using the program clock, not the wall clock, lets `VirtualClock` drive the test. To make attempts countable, I'll add `OutputAttempts` to the mixer header and document the one-second rule beside `EnsureOpen`. The stderr noise has to be muted where SDL is initialised, probably by giving ALSA a silent error handler. I still need to check where that belongs. I also need to check that the `ForDecoding` path, which uses the dummy driver, is not caught by the throttle.

The lost-output test forces `SDL_AUDIODRIVER` to dummy and plays a long WAV. It then closes every audio device id from 1 to 63 whose status is not `SDL_AUDIO_STOPPED`. After that the player should be `Stopped`, the device should report `AtEnd`, and `Play` should throw. This is the same behaviour as on the virtual device.

The throttle test selects the alsa driver and points `ALSA_CONFIG_PATH` at a missing file so that no card is found. The clock starts at 5000. The first `Open` throws and adds one attempt. Five further opens, each 150 ms apart, throw without a new attempt, because the clock has moved 750 ms. Advancing 300 ms more, past one second, makes the next open try again, so the count rises by two in total. Captured stderr must not contain "ALSA". The exact one-second boundary is left unpinned on purpose.